On problems where the defender's replies transpose into one another, the mate search spends too long. A defending node adds up its replies' proof numbers, so a shared subtree is counted once per reply that reaches it. The node looks far harder than it is, and the attacker turns away from lines that would actually solve. Separately, a disproof that rests on the current path is stored only as a weak "proof number 1", and its dependency is lost. The same path therefore re-searches it. I want optional non-summed defender numbers, and path-bound disproofs that are reused on their own path.

Today `search_defender` sets `pn_out` to `pn_sum`, the total of all unproven replies. It tests the threshold against that total. Each child gets `th` minus the other replies' share, and `pn_out` is rebuilt from the child's result the same way. When several interpositions or king moves lead to the same positions, their proof numbers describe one subtree, yet the sum counts it several times. The attacker's thresholds then cut off lines that would be proved cheaply. This is the familiar double-counting problem of proof-number search over a DAG.

Instead of hunting transpositions, I'll use weak proof numbers, behind a switch (`weak_and_numbers`) so the summed scheme stays the default. The node's number becomes the largest unproven reply plus one for each other unproven reply. A helper, `others_max_pn`, scans a range of move entries while skipping one index. It returns the largest positive pn and the count of such replies. A second helper, `weak_and_pn`, combines one child's pn with that maximum and count. The rules are these. If either side is infinite, the result is `PN_INFINITE`. If the child is proven, the result is the others' maximum plus the count minus one, or 0 when no others remain. Otherwise it is the larger of the two plus the count.

The child threshold is `th` minus the number of other replies, never below 1. The subtraction-based formula doesn't fit a max-based number. After the child returns, `pn_out` is recomputed with `weak_and_pn`. The early-fail test must then use `pn_out` rather than `pn_sum`, or the weak scheme would still fail nodes on the inflated sum. If `pn_sum` is already infinite, `pn_out` stays infinite. For the child's range I count from `h` to `end` and skip `h` itself. Entries before `h` are probably already settled, but I want to confirm that the loop keeps them proven.

Second, disproofs. `storable_pn` turns a path-dependent disproof into pn 1 before storing, so that other paths aren't misled. But then the same path loses the result too. When the stored pn differs from `pn_out`, I'll also call `keep_path_disproof` with the flags, dependency and best move. That stores an entry keyed by `board.path_key`, whose length field holds the ply the disproof rests on. It skips the minimality stage, futile drop trials, post-mark rounds and path-keyed storage, because those disproofs don't hold for the position itself.

Reading such an entry back has to restore the dependency as well. Otherwise a parent would treat a path-bound disproof as unconditional. `tt_probe` will set `tt_dependency` on every call. When the re-expansion probe yields `pn_out >= PN_INFINITE`, I copy `tt_dependency` into `disproof_dependency`. I do the same in the attacker node and in the check and evasion probes, which set `child_dependency`. The probe must let an on-path marker or a proof of the position override the path disproof. It should also ignore path disproofs while probing off the board. Eviction should value these entries like a short proof.

Tests should pin the table side first. A path disproof answers with infinite pn, zero dn, the stored dependency and the hint move on its own path key. It does not answer on a different path key or with a different hand, and `tt_dependency` resets there. For the search, a problem with transposing defences should still solve with weak numbers on. A node whose replies are all proven or disproved should produce the same final pn either way.